Locating the subject and the end of the header in a raw message is slow on large inputs, because every byte is examined one at a time. This matters when many or big messages are scanned. I want the lookup to be noticeably faster while returning exactly the same positions as today: where the subject value starts and ends, and where the header ends, for every input.

Today `localiser` walks the buffer one character at a time. On each CR it closes the subject if one is open and checks for the CRLFCRLF that ends the header. It then sets `finEntete` to `i + 2` and breaks. On an 'S' or 's' at the start of a line (position 0 or just after an LF) it checks for a case-insensitive "subject:" and records `debutSujet` past it, plus one optional space. The per-byte branching is the cost: most bytes are neither CR nor line starts, yet each one goes through the whole chain of tests.

I will restructure the scan around lines instead. For each line start I do the subject test once. Then `std::memchr` finds the next LF, and within that line `memchr` jumps from CR to CR. Library `memchr` is heavily optimised, so long runs of ordinary text are skipped almost for free. I keep every CR visit rather than only looking before the LF, because a bare CR in the middle of a line closes the subject in the current code. That must not change. Since `debutSujet` always points past "subject:" on its own line, any CR found later on that line is after it, as before. On the header terminator I return at once, which matches the old break followed by `return r`.

Edge cases to check are a final line with no LF (the line end becomes `n`), a CR as the last byte, and the `i + 3 < n` bound near the end of the buffer. Tests should pin the three positions for these inputs: subject on the first line, lowercase "subject:" with and without a space, no subject, a lone CR inside the subject, no blank line at all, and a "Subject:" that appears only after the header end, which must be ignored.